The main window and the dialogs each place themselves on screen their own way. Several centre the client area on the primary screen, so the window sits off-centre by its title bar and frame, and it ignores the monitor the window is actually on. The same label helpers are copied into more than one window and behave slightly differently. Some dialogs also reload their contents when restored from the task bar, which throws away what the user typed or chose. All windows should centre the same way, frame included, on their own screen, and label behaviour should match everywhere.

Today the main form's constructor moves the window by the primary screen's available centre minus rect().center(). rect() covers only the client area, so the title bar and borders are left out and the window lands off-centre. It also takes the primary screen, not the screen the window is on. The about box does the same. The export dialog already centres its frameGeometry() on its own screen, which is the behaviour I want everywhere. The main form also keeps private copies of setTextColour and autoLabel, and the about box has near copies of them. setAutoText here always calls adjustSize, while the about box resizes a label only when its "autoSize" property is set.

I will move these into one shared helper unit. It holds setTextColour and an autoLabel that sets the autoSize property. It also holds a setLabelText that resizes only labels marked that way, and a centreOnScreen that uses the window's own screen, falls back to the primary screen, and centres the frame geometry. This is better than copying the export dialog's code into each window, because the copies have already drifted apart. One edge case: setAutoText will now resize only labels made by autoLabel. I still need to check every label it is called on, since a label built some other way would keep its old size. Another: in the constructor the window is not shown yet, so its frame may not be known and the centring could be off by the frame. That needs checking on the target platform.

Two other main-form paths are being tidied in the same pass. FormCreate opens the link and picks Timer1 or Timer2 itself, showing CannotOpen on failure. That logic moves behind poll_.start(). I need to make sure the poll_ member really does the same things: opens the link, starts the right timer, and shows the same status text. appendMeasurementRow trims mode, value and comment before calling model_->appendRow. That trimming should live in the model so every caller gets it, and I must confirm appendRow trims all three fields. In the other dialogs, showEvent will skip the refresh when event->spontaneous(), so a restore from the task bar keeps typed text and choices. The export dialog's slot numbers become named Slot values.

Tests should check several things. A centred window's frame centre must equal the available-area centre of its screen. setLabelText must resize auto labels and leave fixed ones alone. A spontaneous show must not reset a dialog's edit text or radio choice. Rows added with padded fields must come out trimmed from the model.